Removing pictures that no page draws still leaves picture data behind. A JPEG can sit in a stream of some private type, a document information string can hold JPEG bytes, and actions can carry data:image URIs. Today only private data (/PieceInfo), thumbnails (/Thumb) and metadata packets are cleaned. The tool should strip every undrawn picture, wherever it is stored, and leave alone the things the document needs: attachments, fonts, Type3 glyphs, ICC profiles, page content, encryption and signatures. Otherwise the output still gives away artwork the user asked to have removed.

Right now `removeUndrawnPictures` drops the trailer's /AdditionalStreams and then goes through `getAllObjects`. For each object it descends into every dictionary and array that is written in place. It removes /PieceInfo and /Thumb wherever they appear, and it passes each stream found under a /Metadata key, or recognised by `isMetadata`, to `removeXmpPictures` exactly once. Strings are never examined. Streams other than metadata are never examined either. So a JPEG in a custom stream, a JPEG in an Info string, or a data:image URI inside an action all survive. The gap is in coverage, not in the logic that is already there.

The walk now needs more state than a lambda can comfortably hold. It needs the metadata already read, the set of streams that must be kept, and the streams waiting to be judged. I am moving all of this into a small class inside the anonymous namespace. The walk runs over every object first. While it visits dictionaries it records which streams are kept: anything under /EF, /FontFile, /FontFile2, /FontFile3 and /DestOutputProfile, a Type3 font's /CharProcs, the /Contents of pages and templates, and the profile in an [/ICCBased profile] array. It also cuts pictures out of direct strings using `holdsPicture` and `withoutPictures`. Streams are only collected during this pass and are judged afterwards. I cannot judge a stream the moment I reach it, because the dictionary that marks it as kept may come later in the object order.

When a stream is judged, anything that is kept, is metadata, or has /Type /EmbeddedFile, /ObjStm or /XRef is left untouched. The same goes for a Form or Image /Subtype and for anything with /PatternType, since drawn content belongs to the drafting step. Any other stream with a DCT or JPX filter is emptied outright. For the rest I decode up to `limits::metadataBytes`. If the data is too large I leave the stream alone. If it cannot be decoded I look at the raw bytes, as `removeXmpPictures` already does. If picture data is found, the stream is emptied.

Strings are where this could go badly wrong. The encryption dictionary's strings are binary, so the object the trailer's /Encrypt points to is skipped as a whole. The same applies to dictionaries with /Type /Sig or a /ByteRange: /PieceInfo and /Thumb are still removed from them and their metadata is still read, but their strings stay as they are. An indirect string object that holds a picture is replaced through `replaceObject`. Indirect elements inside arrays and dictionaries are skipped during the walk, because they are visited as objects in their own right. A data:image URI should be cut out whole, not just its payload. That is what the finder in the other module now returns and what its header comment now promises.

The calling order also has to change. `removeUndrawnPictures` now runs before `prepareDraft`. The drafting step adds streams it rewrites, along with the originals it reads them from. Those need no look, and sweeping them afterwards would risk emptying them.

The tests add one fixture per corner case: JPEG in a custom stream, JPEG in an Info string, data:image URIs in actions, an image XObject without /Subtype, thumbnails in the page tree and in a file specification, and direct /PieceInfo, plus the XMP and XFA variants. Each should show that no picture is left while attachments and metadata facts stay equal. The exception is the packet that declares a DTD, which is replaced by an empty packet. qpdf's check should still pass on every output.